This resilience test file names two file-scope constants in the `k`-prefixed camel case style: the flag saying whether memory figures can be trusted under the sanitizers, and the shared reconnect-timing snippet fed into several bridge launches. Constants elsewhere in the project probably use upper snake case, so these two stand out when reading or searching across files. Please rename them to follow that convention. Every test that reads them must keep the same values and behave exactly as it does now, in both sanitizer and normal builds. Nothing about the tests' meaning should change.

The file has two file-scope constants. `kMemoryMeasurable` is a `constexpr bool` chosen by the preprocessor. It is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and true otherwise. The comment above it explains why: AddressSanitizer's quarantine and ThreadSanitizer's shadow memory make resident-set figures meaningless. `kFastReconnect` is a `const std::string` holding a YAML fragment with a `reconnect:` block, `min_delay_ms: 200` and `max_delay_ms: 1000`. Several launches append it to their configuration so the bridge reconnects quickly after a broker restart or freeze.

The need is only about naming. The `k` prefix differs from the upper snake case the rest of the project probably uses for constants, which makes the file look inconsistent and harder to grep. I'll rename them to `MEMORY_MEASURABLE` and `FAST_RECONNECT`. The values, types and the preprocessor condition stay the same, so both build flavours pick the same branch as before.

I'm keeping this a plain rename. I could fold the bool into a helper or move the YAML fragment into a shared fixture, but that would change structure for no behavioural gain. The comment explaining the sanitizer exclusion still applies word for word, so I leave it alone.

Every use has to follow the rename or the file won't compile. `FAST_RECONNECT` is used in the broker-restart test's launch, the long-outage queue test, the frozen-broker test (where it is concatenated after `keep_alive_secs: 2`), and the TLS restart test (where it comes after the `ca_file` line and a newline). `MEMORY_MEASURABLE` guards two RSS assertions. One is in the long-outage test, checking that growth stays under `6 * 1024` KiB after the large publishes. The other is in the slow DDS reader test, with the same 6 MiB bound on `rss_during - rss_before`. String concatenation order and surrounding text stay the same, so the generated configuration is byte-identical. Both names sit in the same scope as before, and other files may use the same spellings, so I should grep for collisions in any shared headers. A leftover reference to the old names anywhere else would also need updating, though these constants are probably local to this file.

There is one edge case. `MEMORY_MEASURABLE` in all caps looks like a macro name. If some header defines a macro with that spelling, the preprocessor would replace it silently. I should confirm that no such macro exists, and the same goes for `FAST_RECONNECT`.

No new test is needed, because behaviour doesn't change. The existing resilience tests are the check. They should build and pass as before. In sanitizer builds the two RSS expectations should still be skipped, and in normal builds they should still be enforced. A sanitizer build plus a normal build is enough to confirm that the conditional constant still takes both branches correctly.